Turning the mouse wheel over the drawing area makes the current tool act, for example moving a lamp or selected vertices in depth. That wheel action should mark the document changed only when it really alters what a save would write. Then a notch that finds nothing to move does not leave an unchanged document asking to be saved on leaving.

In OnMouseWheel, when the pointer is not over a scrollable panel, ToolWheel(zDelta) runs directly. Whether the changed mark is set then depends on the tool code itself, probably unconditionally or not in a consistent way. Commands, double clicks and drawing-area presses are moving to a shared rule: compare the document a save would write before and after, and mark it changed only if the written form or kind differs. The wheel is the remaining path that reaches the document, so it should follow the same rule.

The shared header now exposes MarkByWrittenChange taking a std::function, so I wrap ToolWheel in a lambda capturing this and zDelta, and include documents/DocumentFile.h. MarkByWrittenChange settles any drawing change still under way first, and leaves an already-changed document changed. A test should pin down two cases. A wheel notch with nothing selected leaves g_DocumentModified clear. A notch that moves vertices sets it.